The spectrum window's right-click menu shows almost everything greyed out, even the commands the window actually carries out: zoom, plot style, autoscale, copying, markers, cepstrum and the rest. Users reasonably read grey as "not available" and never try them. The menu should offer every command the window handles as enabled, and keep only the items that wait on dialogs not yet written greyed. The right button during a cursor drag should also keep working: it should end the drag and offer the cursor's frequency and amplitude for copying to the clipboard.

Today TSpectraPlot overrides OnCommand and sends everything through one switch. It separates control notifications (lParam non-zero and not BN_CLICKED) for the top and range edits and the peak-hold list, then handles zoom, style, options, autoscale and the other commands by id. This works once a command arrives. The catch is that MFC decides whether a popup item is enabled by asking the command-routing machinery whether some message-map entry handles that id. An OnCommand override cannot answer that question, so every item counts as unhandled and is drawn grey.

I could add an ON_UPDATE_COMMAND_UI entry for each id, or switch off automatic menu enabling. The first duplicates the command list in a second place. The second would also enable ids that truly have no handler, and those items (804 is one) must stay grey. So I will drop the override and give each command its own message-map entry, using ON_COMMAND_RANGE where ids run in a block and small handlers such as OnStyleCommand that map an id onto the existing OnStyle argument. OnZoom moves out of the private section to sit with the other command handlers. The edit and combo notifications need their own entries too, through ON_EN_CHANGE and ON_CBN_SELCHANGE, so they do not fall through once the override is gone. The set-marker ids get two ranges, probably because they are not contiguous. I need to check that each range holds only ids I mean to handle.

Options and properties will post ID_PLOT_OPTIONS to the main frame, as the new handler is written. Whether that matches what the old switch did for those ids still needs a look.

The test extends the existing menu test. Inside the popup chooser it checks that the handled ids, including 801, 802, 818–821, 870 and 1500–1502 and 1520, have no MF_GRAYED bit and that 804 does. It then clears GrabCursorFlag, starts a drag with the left button and confirms IsTracking. A right-button press during the drag must end tracking and show exactly one menu that contains 1503. Choosing 1503 must put "Freq=\t%5.4f\r\nAmp=\t%5.4f\r\n" on the clipboard, filled from GetXReadoutValue and GetYReadoutValue.